The check for whether a department's surgery events go out over the bus is private to the surgery event sender. Only NotifySurgeryEvent and ResendSurgeryEvent can ask it. Other parts of the surgery module need the same answer, for example to decide whether to offer a resend or to warn that an action will notify the bus. They should not copy the parsing of the SS_ESBFWDZKS setting (the bus address, "|", then a comma list of departments or "Y" for all). The rule should be callable from outside the sender, and its behaviour should stay exactly as it is today.

Today an anonymous-namespace helper, departmentSends, takes the busAndDepartments string and a department id. It finds the first '|' and returns false if there is none. It then trims what follows, returns true for "Y", and otherwise splits on commas and compares each trimmed entry with QString::number of the department. Both NotifySurgeryEvent and ResendSurgeryEvent use it as a guard and return an empty SurgeryEventResult when it says no. Because it sits in the anonymous namespace, no other translation unit can reach it. Any caller elsewhere would have to copy the string rules, and two copies of the format would drift apart.

I'll move the body unchanged into a public function, SendsSurgeryEvents, declared in the header next to SurgeryEventResult with a comment describing the setting's layout. I'll define it at the end of the file, outside the anonymous namespace, and point both guards at it. I'll keep it as a plain function over the raw string and a department id, not a method on SurgeryEventSettings. That way callers can test the rule with literals and pass whatever id they hold without building the whole settings object. Whether SurgeryEventSettings::Current() stays cheap for them is a separate question.

The behaviour must not change, so a test should pin the edge cases down. With no bar, the answer is false. "addr|Y" and "addr| Y " are true for any department. "addr|1, 2,3" is true for 2 and false for 4. "addr|" is false. Matching is exact string equality after trimming, so an entry with a leading zero such as "02" does not match department 2. Only the first '|' counts, so any later '|' becomes part of the department list. I still need to check which caller will use the new function first, and whether other callers have their own copies that should switch over.